The hostile-model tests build two structurally expensive graphs of their own: a long chain of Neg nodes, and an If nested many levels deep. They also carry private helpers for writing subgraph nodes and typed values. These graphs are exactly what the build-cost benchmarks should measure, but today they exist only inside the test file, so the benchmarks cannot reach them without copying them. I want these graphs defined once, next to the existing benchmark models, and used by both the tests and the benchmarks. The tests should keep building exactly the same models and checking exactly the same things.

Today the test file opens with an anonymous namespace that begins with four helpers. typed makes a ValueInfoProto with an element type and no shape. addNode appends a node to a GraphProto and names it after its op and position. nestedBranch recursively builds If then-branches. nestedIf wraps that into a model with a boolean c and a 1x4 x. LongChainsBuild writes its own loop inline, 50000 Neg nodes ending in y. loopBody, which builds the Loop bodies for the other hostile cases, also uses typed and addNode. So I cannot simply delete the two helpers with the graphs; they have to live somewhere that both this file and the benchmark models can see.

The benchmark models live in the benchmodels namespace, and their declarations sit alongside resnetLike and mobilenetLike, which return serialized strings. The natural place for negationChain and nestedIf is there. They should return an OnnxBuilder rather than a string, because the tests pass builders to runModel. nestedBranch is only a recursion detail, so it can stay in that file's anonymous namespace.

typed and addNode are generic subgraph helpers, not benchmark-specific. OnnxBuilder already has static helpers such as attr and the tensor makers. Making them static members there lets loopBody, nestedBranch and any future subgraph code share one copy. The other choice was to put them in the benchmark models file too, but that would make the tests depend on bench code for basic building blocks, so I'd rather not. loopBody then calls OnnxBuilder::typed and OnnxBuilder::addNode. That is a rename only, so node names such as Identity_1 and the value types it produces stay the same.

The moved code has to match what it replaces exactly. The chain model is named "chain" with opset 13. Its intermediates are v0, v1 and so on, and the last node writes y directly. The nested model is named "nested" with opset 16. Its then-branch is nestedBranch(depth - 1, "y0") and its else-branch is an Identity to ye. The length of 50000 now moves into the call site, so negationChain(50000) has to produce the same graph the inline loop did. Depth 70 must still hit protobuf's nesting limit and yield "graph 'm' is not a valid ONNX model". Depth 22 must still run within kTimeout and give 2, 4, 6, 8. A length or depth of zero wasn't handled before and isn't now. nestedIf(0) would recurse with -1, but nothing calls it that way.

Beyond this file, the benchmark header needs the two declarations, and probably an include of the builder header so OnnxBuilder is known there. The test includes "bench/Models.h", so the test target must be able to reach the bench sources. I need to check the build files to make sure the models source is linked into the test binary. The benchmarks that would use these graphs still have to be written or wired up separately.

The existing tests are the pin. LongChainsBuild checks the output 1, 2, 3, 4 after an even number of negations. DeeplyNestedIfRunsOnceALevel checks both the doubled output and the time bound. The depth-70 case checks the parse-failure message. If all three pass unchanged against the shared builders, the move kept the models identical.